In simulation mode the simulated gauge is built from whatever calibration the home folder holds. That makes it a perfect match, so calibrating or verifying against it proves nothing. The station's simulated gauge should have fixed physical characteristics of its own (scale, depth response, tilt, trapezoid), so that a calibration has to discover them. The simulated-gauge panel's samples should then rest under that gauge the way a real sample would.

Today the program loads VELDRAQX.INI into a MeasureState and hands OpticsOf(calibration.ImgCalibration, 1) to the SimulatedGauge, so the optics are derived from the calibration. The SimulatedGaugePanel only holds the gauge. ApplySample passes Sample() straight to SetSample, and the flat reference is built inline as a zero-width, zero-depth Flat channel. I want a truth the calibration is measured against. That means a constant gauge truth, kSimulatedGaugeTruth, from which the optics come via TrueOptics. Samples get placed with UnderGauge, which accounts for the surface row, tilt and depth response. The flat reference moves to a shared FlatReferenceSample so calibration code can use the same one.

The panel must take the truth and store a copy, not a reference. It is cheap, and it avoids tying the panel to the caller's lifetime. Sample() stays "as it lies on the bench"; only ApplySample transforms it. The demo home's calibration now differs from an ideal one (PixelPerInch 3573), so the tests that hardcode 3600 need updating. The Level check should be computed from the loaded ZFaktor and DFaktor rather than assumed to be 1.